The Sun tests pin something they should not. They require the Sun's right ascension on 1970 January 1 to equal exactly the value on 2000 January 1.5, thirty years later. That is probably a quirk of the computation rather than astronomy. Meanwhile, dusk and dawn at the default site (122.50514 W, 53.45289 N, zone 8, Sun at −10°) have no test at all. Neither do the tricky cases of packed H.MMSS conversion: carries, negatives and tiny values. I want the Sun tests to check real places only, and the twilight times and packing edge cases held to known values.

Today the suite has two Sun tests. The first, WorkedValues, walks a table of SunCase records holding JD, packed right ascension and packed declination. Besides the epoch, J2000 and a first-quadrant date, the table has a row for JD 2440587.5 with exactly the J2000 place, commented as "10957.5 days earlier: the same place". An EXPECT_EQ then insists that SunRightAscension gives bit-identical results at those two instants. The second test steps day by day across more than a year. It checks that RA stays in [0, 24) and that each daily step lies between 0.059 and 0.074 hours.

The equality is the problem. Thirty Julian years is not a whole number of tropical years, so the Sun cannot return to exactly the same packed RA and Dec. A test that demands this is most likely freezing an artifact, probably the time argument wrapping somewhere. Once the Sun's place is computed properly, that row and the EXPECT_EQ have to go. I will keep the epoch, J2000 and the first-quadrant row at 2455000.5, which are real worked places, and hold them to the same 1.5e-6 tolerance.

The row at 2458271.75 is also leaving the Sun table. That instant is more useful as an observation time for twilight at the default site. There, an error in the Sun's place shows up downstream in something users actually read. I will add a Twilight test with two cases, one near the June solstice and one in December. The longitude and latitude are written out in degrees, minutes and seconds for the default site. Local midnight is floor(jd − 0.5) + 0.5 + 8/24 for zone 8. RA and Dec are passed as float, the way the callers hand them over. DuskTime and DawnTime for −10° must match packed times to 2e-6. Those functions return something with value(), so an unexpectedly empty result makes the test fail loudly instead of comparing garbage.

Packing needs its own checks, because carries and signs are where H.MMSS conversion usually breaks. A tiny decimal hour, 0.002197265625, must pack to about 0.000791. The value 2.0166666 must pack to exactly 2.01f, meaning seconds that round up to 60 carry into the minutes instead of producing something like 2.0060. The value −1.5 must pack to exactly −1.3f. In the other direction, −0.30 must unpack to −0.5, so a negative value whose integer part is zero keeps its sign. I also reuse 22.080957, the old Dec of the dropped Sun row, as an unpacking sample equal to 22°08′09.57″.

While restructuring, I will replace the SunCase struct with std::tuple and structured bindings, which fit a three-column table. I will fold the quadrant test into WorkedValues. Its four EXPECTs become one EXPECT_TRUE that reports the day and the RA, because a failure a full year long would otherwise flood the log. I need to include <cmath> for std::floor. The dropped EXPECT_EQ has no replacement. The daily-step loop still covers the zero-hour crossing and every quadrant.

The other astro tests are probably gaining reference checks in the same spirit: ΔT, nutation and sidereal time against published examples. This file only needs to stay consistent with them. Its Sun place and twilight values should be checked against the current implementation before I commit to the exact numbers.